The input record/replay test checks that a recorded message comes back with its code, but not with its parameter. Because it records a zero parameter and never compares it, a replay that drops or zeroes wParam would still pass. The test should prove that the parameter survives the round trip.

In the stream-order test I record two messages: an empty RecordedMessage that is not taken, then a taken one built as RecordedMessage{8, 0}. On replay I assert that taken is true and that message.code is 8, and nothing else. The second field is zero, which is also what an empty or default-filled message would hold. So a replay that never writes wParam, or writes it as zero, cannot be told apart from a correct one.

The fix stays inside the test. I record a distinctive nonzero value, 0x1234, in place of 0 and assert that message.wParam equals 0x1234u after ReplayMessage returns. A recognisable pattern also shows up bytes that are swapped or cut short. The rest of the test stays as it is: the keyboard record, the untaken message and the close-request checks. I don't expect the recorder itself to need changing. If the new assertion fails, that would point to a real gap in how wParam is stored.